Test scripts cannot hold back a network answer, so loading states, spinners and the "request still in flight" UI cannot be checked. Scripts need commands that hold answers for a URL and later release them. A hold placed at the very start of a script must also catch requests made during launch.

Today the HttpClient's CurlMulti callback posts each finished response to the main RunLoop. There the completion is taken from `pending` and called straight away. Nothing sits between the finished transfer and the completion, so a script can only ever see the answered state. I want to route each answer through a central hold registry keyed by the request's URL. The registry either passes the answer through at once or parks it until the script releases that URL. The URL lives in `state->pending`, so the posted closure has to look up `pending.at(id)`. If the id is gone, meaning the request was cancelled or already taken, it just returns. The parked continuation re-locks the weak state and calls `take(id)` again. That way a cancel or client teardown during the hold still drops the answer cleanly.

The ScriptRunner gains `hold` and `release` commands. `hold` skips the idle wait so that, as a script's first line, it acts before launch requests come back. `release` reports an error for a URL that is not held. The host's teardown resets the holds, so anything left unreleased is dropped with the rest. Tests should pin down four things. A held request shows its pending UI until release. A cancel while held never completes. Releasing an unknown URL fails. A hold given as the first line catches launch requests.